With --base, quirn-extract writes each changed variant's piece as its own file. Sets meant for a layered editor or a sprite engine then have to be assembled by hand. I want an option to also write the whole set as one Photoshop document (--layers FILE.psd) and as atlas sheets with JSON tables (--atlas NAME.png).

TPieceOptions holds the options for pieces laid over a base: Crop to cut a result to its kept box with the corner in oFFs, Grow up to kMaxGrow, Alpha for RGBA comparison and output, and the background colour choice. Nothing in it names an extra output that gathers the whole set. I am adding two strings, Layers and Atlas. An empty string means that output is not wanted, which avoids a separate flag for each. The header comment also needs to mention the gathered set.

Parsing has to fill these fields, and CheckCounts must reject either one without --base, using its own message. The usage text describes the layout. BASE is the bottom layer, and each changed variant is a hidden layer named after it, at its place. For the atlas, BASE and each changed variant are frames on sheets of at most 4096 x 4096, and overflow goes to NAME-1.png and so on. The writers themselves probably live in other files. Tests should check the --base-only error, the hidden layers and their offsets in the PSD, and the switch to a new sheet at the size limit.